When I create a new database and type a name without the extension, for example "db" while "db.zubdb" already exists, the existing database is replaced without a warning. The file dialog only checks the name as typed. Before an existing database is overwritten, I should be asked to confirm. Declining should keep the current database open and unchanged.

In OnNewDatabase the save dialog uses wxFD_OVERWRITE_PROMPT, but that prompt only applies to the name the user typed. The code then runs ChosenPath through WithDatabaseExtension, so a typed "db" becomes "db.zubdb". If that file already exists, nobody is asked, and the guide goes on to build a new database over it. I could rely on the dialog's default extension instead. However, the code clearly expects paths that come back without the extension, so I keep the extension step and check the result myself. I only ask when the extended path differs from the chosen one and the file exists. If they are the same, the dialog has already asked, and a second prompt would be a duplicate. A wxYES_NO message box titled "Note" asks, in the same wording as the dialog's "exists already … replace it?". Any answer other than yes returns before Step 2.

The test starts with the standard database at db.zubdb. It goes through the first guide note and types the bare path "db" into the file dialog, then answers No to the replace question. It then pins down that the frame's database path is still the old one and that the row count is still 3.